On the phone, a long video title in the playback title bar can push the subtitle and Done buttons off the bar. The title is cut down once, when the items are set, so its width suits only the bar width of that moment. If the controls are laid out wide first and the surface turns narrow later, the title keeps its old width and the buttons leave the bar. Whenever the bar is laid out, the title should give up whatever width the buttons need. When there is room again, it should go back to its full width.

Today the toolbar's layoutSubviews knows two kinds of item. Flexible spaces share whatever is left over. Every other item keeps its current frame width. The playback view tries to make up for this by working out the buttons' widths and the gaps itself, and then narrowing the title label's frame once, in setTitleBarItems. That frame is a snapshot. A later resize never widens it back, and a rotation to narrow after a wide layout never narrows it again. It also repeats the bar's margin and spacing arithmetic outside the bar.

I'll let the toolbar own this by adding a third kind of item: one that shrinks. A static setShrinks(item, widest) records the widest width as a dynamic property, which matches how flexible spaces are already marked. Keeping it as a property means the toolbar's item list stays the same. During layout I add up the fixed widths and the shrinking widests separately. Room is the bar width minus both margins, the fixed widths and the gaps, clamped at zero. If the shrinking items want more than room, they scale down by room/shrinking; otherwise they take their widest. Flexible spaces then share what remains, clamped at zero. An item whose widest is zero or unset falls through to the fixed path. A bar with no room gives the shrinking items width zero rather than a negative one.

On the caller's side, the hand-written arithmetic goes away and is replaced by setShrinks(m_titleLabel, kTitleWidth), with 600 pulled out into a constant. The test should lay the same controls out at several sizes: landscape phone, portrait, tablet, and back to landscape. At every size the subtitle and Done buttons must sit inside the bar, and the title must end before the subtitle button. At 1024 wide the title should be 600 again.